The shared helpers in libport (error output, port configuration parsing, the monotonic clock) sit loose at the top of the library next to unrelated pieces such as the user-language helper and the realtime switch. They should be grouped by purpose, so the library's layout shows what depends on what and stays easy to navigate.

SimSettings includes the error-output and port-config headers straight from the libport root. It calls parsePortName and ErrorOutput::write unqualified, because they live directly in libport. The reorganisation moves these shared pieces into a common subfolder and a libport::common namespace. Alongside that, the realtime switch goes into its own realtime area and the user-language helper leaves libport for a separate language module. Within the libport::sim namespace, I only have to point the two includes at libport/common and qualify the calls as common::parsePortName and common::ErrorOutput::write. I prefer qualifying at each call over a using-directive because it keeps each dependency visible.

Behaviour here should not change. parsePortList still rejects the whole list when any piece fails to parse, and reportOnce still writes the same message. The other users need the same updates: PortMap, SerialPort, the class that owns the open SerialPort and the realtime switch, SimLibrary and the PortConfig tests. The existing tests should keep passing unchanged apart from their namespace imports.